A settings-window renderer today is tied to one plug-in for its whole life, so every picture of another plug-in, or of the same one later, pays again for a headless OpenGL context and a font atlas, which cost far more than a frame. Worse, asking the same renderer for a second frame gives a different picture from the first, because the window has taken focus, so equal settings do not give equal images. I want one renderer to draw any number of frames, for any plug-in loaded meanwhile, each looking like a first frame.

Right now `SettingsWindowRenderer` takes a `LoadedPlugin` in its constructor and builds a `Parts` holding, in order, the `HeadlessGlContext`, the host's `HostImGuiContext`, the `OpenGl3Renderer` and a `SettingsWindow` that hands the plug-in that context. `renderFrame()` reuses the one context: it sets the display size and delta time, starts a frame, places and sizes the window, calls `window.draw()`, renders, and reads the pixels back. `writeSettingsWindowPng` is a one-shot wrapper that builds a renderer and writes a single frame.

Two problems follow. The expensive pieces, the GL context and the fonts, are bound to one plug-in's lifetime, so rendering many plug-ins means rebuilding them each time. And because the Dear ImGui context persists, its later frames differ from its first: the window has taken the focus, so the picture depends on how many frames came before, not only on the settings.

So I split what lives across frames from what lives for one frame. `Parts` keeps the `HeadlessGlContext` and an `ImFontAtlas`, plus the most recent frame's context. Each `renderFrame(LoadedPlugin&)` builds a fresh `HostImGuiContext` on the shared atlas, with an `OpenGl3Renderer` on it, and a local `SettingsWindow` that gives the context to the plug-in only for the call and takes it back when the call ends. I could instead keep one context and try to reset focus and window state between frames, but that means chasing Dear ImGui internals and would stay fragile; a new context per frame is a first frame by construction. I keep the last frame's context alive until the next frame so `context()` can still be used to read what was laid out; it returns null before the first frame.

Teardown order needs care. The per-frame pieces go into a small `FrameContext` whose destructor makes its own ImGui context current before the members go, so the renderer shuts down on the context it belongs to, then the context is destroyed. Since several renderers may exist on one thread, another GL context may be current: `renderFrame` calls `gl.makeCurrent()` before dropping the previous frame, and the destructor does the same before resetting `lastFrame`, swallowing `RenderError` because if EGL refuses, the textures and buffers go with the GL context anyway. `Parts` members then fall in reverse: frame, fonts, GL context. The CommandError for a plug-in without a panel moves from the constructor to `renderFrame`, which also means a renderer can now be built with no plug-in at all.

Elsewhere, `HostImGuiContext` needs a constructor taking the shared `ImFontAtlas*`; that still needs a look to make sure it does not take ownership of the atlas or build its own. `writeSettingsWindowPng` and its `png_file.h` include leave this file, so its callers need reworking to hold a renderer and write `renderFrame(plugin)` themselves. The header's comments change to describe the new calling order and what `context()` returns.

Tests should pin down that two consecutive `renderFrame` calls with the same settings give identical images; that one renderer draws two different plug-ins in turn; that `context()` is null before the first frame and current afterwards; that two renderers used alternately on one thread both still draw correctly and destroy cleanly; and that a plug-in without a panel makes `renderFrame`, not the constructor, throw CommandError.